The program does not remember which scheme files were last opened or saved, or where they were. Each time it starts, nobody can reopen a recent scheme quickly, and the open and save dialogs do not start in the folder the user last worked in. A new scheme with no file of its own is offered under a bare name. The settings should keep a list of recent scheme files, latest first, each listed once and limited in length, along with the folder of the latest. A shorter list must fully replace a longer one across runs, and a hand-edited or damaged settings file must not break the list.

Today the settings store writes the program's values, the view's six and the wizard's one, and reads them back. It keeps nothing about scheme files. In the data module, a scheme without a file gets a suggested name that has no folder in front of it. I want a small value type holding the recent paths and a folder. Remember moves a path to the front once, drops whatever falls past kMaxRecentSchemes (eight), and takes the path's parent as the folder. Forget removes a path from the list and leaves the folder alone. These values are stored after the view's values in the same way the wizard's are.

The registry only overwrites the names it is given. If I wrote just the entries that exist, a list shrinking from eight to three would leave stale entries four to eight on disk, and they would come back on the next start. So I always write all eight RecentScheme places, with empty text for a place not taken, and then SchemeFolder last. Reading skips empty places and repeats but keeps spaces, because a path can really contain them. A place stored with a different value type should contribute nothing. The settings keep text in Windows-1251, so the caller probably must refuse a path that this encoding cannot spell rather than store it garbled. That check belongs beside the dialogs, not in the store.

The data module also needs work: a Save As action, a way to read the current folder for SuggestedName, and the QSettings round-trip test, which now expects nine more keys.

The test should pin down the following. After ten files plus a repeat, the list is latest-first, free of duplicates, eight long, and the folder follows the last file, with Cyrillic names and spaces in the paths. A first start loads an empty value. One save makes exactly kValueOrder.size() plus nine writes, ending with SchemeFolder, and RecentScheme1 holds the newest path. After saving a shorter list, the place it no longer uses reads as empty, and each run loads what the previous one saved. Finally, for a hand-edited registry with a gap, a repeat and an integer-typed entry, loading keeps only the valid distinct paths, in place order.